The working-pattern id lookup finds its session through a global "active session", so the person work-days screen only works when that global happens to be set. The lookup should run against the session the module owns. When there is none, the screen should just see no pattern.

Right now the lookup takes only a pattern name. Internally it grabs ActiveSession(), returns 0 if there is none, and otherwise caches REF_SHIFT_PLANS on that session. The presenter calls it in two places. loadEmployee fills its per-plan ids map for patternOfDate_, and patternIdOf handles black-styled days with a masterId_. The hidden global makes the result depend on whichever session is current, not the one this presenter's module_ is bound to. Now that the lookup is changing to take an explicit Session&, both call sites have to supply one.

I'll pass *module_.session() and fall back to 0 when it is null. That keeps the old "no session means 0" outcome. An id of 0 is already skipped in loadEmployee by the id.value() > 0 check, and in patternIdOf it just reads as no pattern. I won't go back to ActiveSession() here, since owning the session is the point of the change. Tests should pass session() explicitly, as the day-view test does.